The transition-probability tests check impossible transitions in a separate test with its own hand-picked values and expectations. The main test compares every entry against the model only for random rates and frequencies, which almost never produce an exact zero. So the floor on impossible transitions is never checked against the same reference formula as everything else. I want one test that compares every matrix entry with the reference model, including zero rates, a zero-length branch and a zero frequency. Any entry the model makes exactly zero should be expected to equal the probability floor.

Right now there are two tests. The first builds a `TransProbs` from random frequencies and random deletion, insertion and mutation rates on the six-leaf tree's lengths. For each branch it checks that every row sums to 1 and that each entry is within 1e-14 of `model_probability`. The second covers the degenerate cases by hand. It takes a zero-length branch and a table with all rates zero, expects the identity with `probability_floor` off the diagonal, and checks one matrix with a zero frequency. It expects floors in column 3 and `exp(-mut*t)*exp(-del*t)` on the diagonal there. Its zero-length object also pairs three children with a single length. That looks inconsistent, and it is one more reason not to keep this hand-written block.

The problem is that the second test restates the model in its own words. The floored column and the surviving diagonal are expectations the reference function `model_probability` already encodes. The diagonal check in particular repeats the formula by hand. The first test never sees an exact zero, because random positive rates and frequencies keep every entry positive. So the rule "floor where the model says zero" is tested in one place and the formula in another, never together.

I'll fold the edge cases into the random loop. Trial 1 sets all three rates to zero. Trial 2 sets `lengths[3]` to zero in a copy of the tree's lengths. Trial 3 replaces the frequencies with {0.3, 0.3, 0.0, 0.4}. These overrides happen after the random draws, so the engine is consumed the same way in every trial and the other trials keep their values. The object is built from the local `lengths`, and the size assertion and the expected value use it too. For each entry, if `model_probability` returns exactly 0.0 I expect exact equality with `probability_floor`. Otherwise I keep the 1e-14 tolerance. The failure message gains the trial number so a failing case is easy to find.

I'm comparing with 0.0 exactly on purpose, so I need it to hold in the cases I mean. With zero rates or a zero length the exponentials are exactly 1. That makes `1 - unchanged` exactly zero, so every off-diagonal entry is exactly 0 and the diagonal is exactly 1. With a zero frequency, `freqs[to - 1]` is 0 for `to == 3`. The entry becomes zero unless `from == to`, where the kept term survives, which is the case the old test checked by hand. I should check how `model_probability` treats the empty row `from == 0` to be sure it also yields zeros there. It probably does, since the old test expected `matrix[0][3]` floored. Random trials give no exact zeros, so for them the test works as before.

The row-sum check stays at 1e-12 for all trials. That only holds if `probability_floor` is tiny enough that a few floored entries don't push a row outside the tolerance. Trial 1 floors four entries in a row, so I should confirm the floor's size before relying on this. If it is too large, the sum check would need to loosen for those trials.

The test is renamed to say that it matches the model with zeros floored. A comment above it lists the three special trials and why each produces impossible transitions. The separate `ImpossibleTransitionsAreFloored` test goes away. What the combined test pins down: every entry equals the model where the model is positive, equals exactly the floor where it is zero, and every row still sums to one.